The session clean-up scheduler quietly swallows every failure. If app.job_delete_sessions() errors out, or the pool cannot give a connection, nothing is recorded and nobody finds out that sessions are not being cleaned. Shutdown has a second problem: destroying the scheduler while a clean-up call is running has to wait until that call ends, which can take up to the 60-second statement limit. Failures should reach the process log. Shutdown should stop a run in progress on the server rather than wait for it.

At present, runJob takes a pooled connection, sets statement_timeout to 60s, calls the procedure with plain exec, and resets the timeout. Both core::Error catches are empty. The destructor sets stopping_, notifies cv_ and joins task_, so a run in progress holds up the join until the server answers. The connection layer now has an interruptible execPrepared that takes a core::CancelToken and asks the server to cancel the statement. I'll use that rather than something like lowering the timeout, because a cancel is immediate and leaves the 60s limit as it is for normal runs.

runJob creates a token and stores it in running_ under mu_. It bails out first if stopping_ is already set, so a run cannot start after shutdown has collected the token. After the call, it clears running_ under the same lock. The destructor copies running_ while it holds the lock and calls cancel() after releasing it, then joins. A cancelled run throws the server's cancel error, which is expected during shutdown, so both catch sites log only when the token has not been cancelled. Other failures go to core::logLine with e.what(). The reset of statement_timeout still runs after a caught failure. The header comment, the new member and the cancel.hpp include need to change as well. Tests should check that destroying the scheduler during a long run returns well before the 60s limit and logs nothing, and that a failing procedure produces a log line.